Saving the calculation report still has gaps. The Save dialog should propose a file name made from the slab mark followed by ".txt". The date and time on the last line follow only the system's own patterns. That makes it hard to check against the date and time formats users actually have, such as 12-hour clocks or unusual separators. A report file that exists but is read-only can still be replaced on some systems, which users do not expect. File error messages and the encoding of unusual characters need firm, documented behaviour so nothing in a field is lost and messages stay the same.

Today the report interface offers four pieces. reportText builds the 18 lines. writtenAt formats the date and time from a QDateTime and a QLocale. encodeReport turns UTF-8 into GBK, falling back to GB18030. writeReportFile replaces the target only after everything is written and flushed, and throws one of four error texts. The save path calls writtenAt(when, locale), so the timestamp depends on whatever short date and long time patterns the locale reports. A test cannot choose those patterns.

I want a writtenAt overload that takes the short date and long time patterns explicitly, in Qt syntax. The locale still supplies month names and AM/PM designators. The existing overload can probably delegate to it with the locale's own patterns, so saveReport keeps calling the two-argument form unchanged. I am choosing this over passing a fake locale because that would give tests little control over odd patterns.

The rules need to be precise. An empty date pattern gives month/day/two-digit year without leading zeros, as in "5/8/01". The time keeps hour, minutes and seconds only, dropping zones and milliseconds. The hour has a leading zero only for "HH" or "hh", while minutes and seconds always have two digits. The separator is whatever lies between hour and minutes, or ":" when that text is empty or holds letters or digits. So "H.mm.ss t" gives "14.05.30" and "H時mm分ss秒" gives "14:05:30". A 12-hour pattern puts the designator before or after the time, as the pattern does, with one blank. Midnight, ignoring milliseconds, gives the date alone.

Some other behaviour needs pinning down. The proposed file name is the slab mark as it stands plus ".txt", so an empty mark gives ".txt". I am deliberately not cleaning the name up, to match how field texts go into the report unchanged. The errno-to-text mapping becomes its own function so it can be checked without provoking real file errors. EACCES, EPERM and EISDIR give "File access denied". ENOENT, ENOTDIR and ENAMETOOLONG give "Invalid filename". EMFILE and ENFILE give "Too many open files". Anything else gives "I/O error n". For a read-only target, writeReportFile must check permissions itself before the rename, because the folder's owner could otherwise replace the file. encodeReport should document that invalid UTF-8 becomes U+FFFD.

Tests should use the documented examples:
- "TB-1" on line 2 of the report, and "TB-1.txt" or ".txt" as the proposed name.
- The byte sequences for "梯板", "€" and U+20000.
- Each errno group, including ENOSPC giving "I/O error 28".
- The time patterns given above, including "h:mm:ss AP t" giving "2:05:30 PM", and midnight giving the date alone.
- A read-only existing file that must be left untouched.